The machine's idle slack lets any halt sleep past the next timer tick, so a loop that polls the UART with interrupts off, or that is waiting on something other than input, can be held up for several ticks. The number of slack ticks is an arbitrary tuning knob, set to 8 in some programs and 17 in others. What is wanted is simpler: only a loop that is waiting for input, and whose timer handler has no work, may sleep through ticks. Every other halt wakes by the next tick, and the setting becomes a plain on/off switch.

Today the idle slack is an integer, idle_slack_ticks_, that lets idle() as a whole sleep that many ticks past the next one when nothing else happens. idle_for_ticks already exists for input loops whose timer handler has nothing to do, but it only sleeps through ticks where some slack is set. A plain idle() can therefore overshoot a tick, which is wrong for code that is really just waiting for the UART to move on. I am making idle() never sleep past the next tick and also wake when the UART makes progress. Only idle_for_ticks sleeps through the ticks, still capped at the DOS clock's minute change. The integer turns into a bool, set_sleeps_through_ticks, because with idle_for_ticks choosing how far to sleep, a count adds nothing. Keeping a count as an extra upper bound on that sleep would only bring back the tuning knob.

Every caller of the old setter has to switch: the programs and benches that used 8 or 17, and the tests. In this file the TransmitterTimeout suite was parameterised on slack values 0 and 8. It now runs with the switch off (tick by tick) and on (sleeping through ticks), under readable names. The test should still pin down that the transmitter's time-out takes the same machine time whether or not the machine sleeps through ticks.